The extension modules reach into host objects in a mix of styles. Some calls use nanobind's sugar: calling `.attr(...)()`, `nb::len`, `nb::bool_`, subscripting, the comparison operators and `nb::list(...)`. Others already go through the project's own host helpers. Because of this, errors, call conventions and truthiness checks do not all follow one path, and auditing how the code touches host semantics is hard. Every such call in the threadable queue, hash map and vector, and in the sibling modules, should go through the project's host protocol layer, with Python-visible behaviour unchanged.

Today the threadable containers read `self.data_map`, `in_buf` and `out_buf` through `host::Fields` and then act on them with nanobind's operators. `queue_size` and `map_size` use `nb::len`. `queue_poll` tests emptiness with `nb::bool_`. The hmap and vec accessors use `map[key]`, `map[key] = value` and `nb::del(map[key])`. `in_range` falls back to `key >= nb::int_(n)` and `key < nb::int_(0)` for keys that are not exact ints. `contents` builds `nb::list(...)`. `append` and `pop_last` fall back to `obj.attr(key::append)(value)` and `obj.attr(key::pop)()`, and `new_lock` calls `ns.attr(g_threading, key::Lock)()`. Each of these works, but each goes through nanobind's own accessor or operator path and not the `host::` layer that the rest of the file already uses (`host::contains`, `host::read_int`, `host::check`).

I want one way to touch host semantics, so that failures surface the same way everywhere and any later change to the call convention or error translation happens in one place. Including `host/protocol.hpp` gives me that vocabulary. I route plain calls through `host::call`, method calls through `host::call_method` with the key and an argument list, and lengths through `host::len`. Truthiness goes through `host::truth`, item access through `host::getitem` and `host::setitem`, and raw C-API calls through `host::py` (for object results) or `host::py_int` (for int status results). Deletion becomes `PyObject_DelItem` under `host::py_int`, and the list copy becomes `PySequence_List` under `host::py`. The comparisons in `in_range` become `PyObject_RichCompareBool` with `Py_GE` and `Py_LT`. That matches the meaning of the old operators, and it keeps the identity shortcut out, since that shortcut only applies to equality. I could instead keep the nanobind sugar and add a few wrappers around it, but that would leave two idioms in place and defeat the purpose.

Semantics should not move. The exact-list fast paths in `append` and `pop_last` stay as they are, and only their fallbacks change. The exact-int branch of `in_range` still compares the value directly. A key that is an int subclass, or some other object, still goes through host comparison. An object whose `__ge__` or `__lt__` raises, or returns something whose truth test raises, must still propagate its error, which I expect `host::py_int` to raise as a Python error. The same goes for a `__len__` that raises or returns a negative value, a `__bool__` that raises in the refill loop of `queue_poll`, and a missing key on a dict subclass in `hmap_remove`. `hmap_get` still checks `host::contains` before `host::getitem`, so the miss path still returns None without raising.

The same conversion belongs in the sibling modules. In the array module, `less` on overflowing `HostInt`s, the number-codec call, the `PyObject_GetBuffer` calls, `make_vba` and the `init` setup all need it. The reader needs it in `read_bytes`, `init`, `hopeless` and `refill`, and the web harvest code needs it in `print_line`, `write_file` and its keyword calls into packages. There, keyword names want a declared table and not `nb::literals`. Leftover uses of the sugar in other files still need a look once these are done.

One detail to watch is lifetimes. `host::call` takes raw pointers, so temporaries such as `nb::int_(v)` must be bound to a named object first, which I do in the codec callback. In `in_range` the `nb::int_(n)` temporaries live until the end of the full expression, which covers the call.

Tests should pin behaviour, not mechanism. A queue whose buffers are a list subclass or a deque-like object should still push and poll in order. An hmap over a dict subclass should still get, set and remove correctly. Vec get and store should handle exact ints, int subclasses, negative keys and a key object whose comparison raises, with the error reaching the caller. A container whose `__len__` or `__bool__` raises should surface that exception unchanged.